Right now the program only asks for the box's address, prints it and quits, so there is nothing to actually work with. It should open the real main window: connect to the box, browse and update channel lists, import and export backups, and exit from there.

At present main builds a QApplication, sets the program icon, and calls AskAddress with no parent. If the user chose Exit it returns. Otherwise it passes the address to RememberAddress and prints the current address with printf. That was only a placeholder. The main dialog now exists: CMainDlg with its grids, menu commands, and connect, update, export and import handlers. So main should hand off to an application object, CChannelToolApp, and call InitInstance, which probably opens that window. I'll also set an application name so settings and any stored "LastConnectIP" have a stable home. The cstdio include goes, since nothing prints anymore.

With the connect dialog now called from the main window, the bare name AskAddress is vague. I'm renaming it to AskConnectAddress in the header, the implementation and the connect test helper. main no longer calls it directly, so ConnectAddress.h leaves main's includes. Tests should pin down the window's startup state: the title, empty grids, and which data commands are disabled until a download fills the grids. They should also check that Enter and Escape don't close the window and that ID_EXIT closes it when no data is loaded.